When the narrative style changes and the input echo colour changes with it, the narrative pane is drawn twice: once when the panes take their new look, and again with the re-coloured echoes. The narrative should take the new echoes and new look together and show only once, avoiding wasted work and a visible redraw.

Today ApplyNarrativeStyle calls dressStyledPanes first. The narrative is one of the styled panes, so it probably shows its document there. Then, if InputColourHTML changed, it calls showLinesAnew on the narrative, which stores the opening, closing and middle lines and ends with showDocument(linesPage()). That is a second full show. Simply swapping the order would not help, because showLinesAnew would still show the page before the new look shows it again. So I am splitting showLinesAnew. A new setLines keeps all the storing, and showLinesAnew becomes setLines followed by showDocument when the page has at least two lines. Then ApplyNarrativeStyle can call setLines before dressStyledPanes, and the setLook step shows the page once.

There is one edge case. A page of fewer than two lines still goes through showLines at once, inside setLines, so for such a page showLinesAnew must not call showDocument a second time. I will document this in the header. Other callers of showLinesAnew keep the same behaviour. A test should pin down that a style change that alters the echo colour shows the narrative exactly once, with the echoes in the new colour. It should also check that showLinesAnew still shows pages of fewer than two lines, and of two or more.